List columns on the pages keep fixed widths no matter what they hold. When a header caption or a cell is wider than the column, for example a Korean center ID name, the text is cut off. Each list should widen its columns to fit their content whenever the page is shown, so that every entry stays readable.

CPageDlg::showEvent already finishes each page's controls every time the page is shown. It calls qv::controls::completeKeyboardAccess for names, mnemonics and Tab order, so that controls a page adds or shows later are covered too. Column widths get no such pass. Each table keeps whatever fixed width its page gave it, which clips wide captions and contents. Widths can only be fitted once the rows are loaded and the view exists, and showEvent is the point where both hold. I'll do the fitting there rather than in each dialog.

For every QTableView under the page, I'll ask StoreTableModel::behind(view) for the model behind it. If there is one, model->fitColumns(view) does the fitting, so the model decides how its own columns fit. Views without a StoreTableModel are left alone. The header comment on showEvent has to mention column widths too.

The page tests should stop requiring exact widths and use expectWidth instead, which probably accepts at least the designed width. The demo sets QVSETTING_CODEPAGE to 949 so that the Korean name reads correctly in both languages.